When a file is handed over to the running program by a new start while "Close all" is still asking about unsaved projects, the close loop also takes in that new file and closes it. Only the projects that were open when the command started should be closed. The file the user has just opened should stay open.

Today CloseAllProjects walks FProjects by index. For each window it calls CloseChild and processEvents, and it moves the index on only when the window refused and is still at that slot. Whatever is appended to FProjects during those questions becomes part of the walk. A project handed over by a second start during the dialog is therefore reached and closed like the others. The result, I == 0, only says that the list ran empty.

I will take a snapshot of the open windows as QPointers before the first question and close only those. A pointer that has gone null by the time its turn comes is skipped. A window counts as refused if it still exists and is still in FProjects, and any refusal makes the result false. A new project neither blocks nor counts. Whether the quit path needs extra handling for such a late file still needs a look.

The existing test for a file handed over during the question gets a row for "aFileCloseAll" answered with "rbNichtSpeichern". It expects one project left, whose FileName is the handed-over file, and the main window still visible. The aClose rows gain "aClose" as their command and otherwise stay as they are.